In an owner-drawn popup menu, a separator entry should always stay a plain, untitled separator. If its action carries any caption, some styles draw it as a titled section instead of an etched line. The menu tests should guard against this.

The owner-draw test already checks several things about the separator entry `line`. Its row is 9 pixels high, and the grabbed image shows the classic etched line. What the test never checks is the state of the separator's QAction. A QAction can be a separator and still have text, and some styles then paint it as a section header with a title instead of a bare line. The image check would not reliably catch that under a style that happens to ignore the text. I suspect the model may carry a separator caption into the action's text, but I still need to confirm where that text is set.

I will assert `isSeparator()` and an empty `text()` twice. The first check comes after `SetOwnerDraw` and before `popup`. The second comes after `popup` has laid out the geometry. That catches the text being set either when the entry is created or while the popup measures and shows its entries. Checking the action directly pins the requirement regardless of which style the test runs under. If the model turns out to put a caption on separators, it must be cleared there as well.